When the save state is loaded, a hero's Name value is accepted at any length. A damaged or edited file can give a hero a name megabytes long. Every screen that shows the hero draws that name, and the creation screen could never have produced it. Loading should shorten an overlong hero name to the longest name a player can enter. It should treat the file as damaged so the next save sets it aside, and it should print a note saying how many names were cut.

In FromString, each non-empty value token of a global or slot record goes into a list chosen by the record kind. Global records add to Profile::globalFlags and slot records add to the current slot. An empty token marks the load as damaged. Nothing checks the size of a value, so a slot's "Name" of any length reaches the flag list and then every screen that draws it. I'll limit this to slot records whose pending name is "Name". There I'll cut the value to Profile::kMaxNameLength, count it, and set loadDamaged. That way the next save keeps the bad file aside, just as it does for other damage.

I could cap every value, but that would be wrong. A separate case in the test expects a 10 MB value in an otherwise whole state to load without being flagged damaged. So the rule belongs to the name only. The two add branches then collapse into one that picks the target list and adds the possibly shortened string_view. After the loop I'll print a single summary line for all cut names rather than one per slot. I'll also move ReleaseFlags(*slot) ahead of that print.

The test should replace Rook's name with 1 MB of 'R'. It should then check that the load is flagged damaged and that slot 0's Name equals kMaxNameLength 'R's. Finally it should check that the line "hero name(s) to 17 characters" appears in captured stdout exactly once.